When a file the archive keeps (a download), or a file where a recording was first seen, is altered on disk and then opened, the archive treats the altered bytes as a brand-new recording. The link to the original is lost, and the change goes unnoticed. The wanted behaviour is that such an open counts as the original recording changed. It should be logged as an event about that recording, the user should be warned with both hashes, and reports should show both. Separately, identical bytes downloaded twice should keep both files, and verification should check each file and its transcript on its own.

Today an open goes through `CArchiveSession::Record` with an opened event. The event is keyed only by the bytes' hash. If someone edits a downloaded file in place, the altered file hashes to something the archive has never seen, so it becomes a fresh recording. The archive keeps a path for each download, but it never asks whether the place a file is opened from already belongs to some recording. Kept files also live on the recording row. That means a second download of identical bytes has nowhere of its own to be recorded, and verification checks one path per recording.

The fix needs a path-aware lookup before an open is recorded. I want an `Identify(path, sha256)` that asks the store for whatever recording lives at that path, and whether it is kept there or only first seen there. It should treat a hash mismatch as "that recording changed". An `Open` built on it would write an opened event about the original recording, with detail "changed" and the found file and hash in newValue, instead of creating a recording. The result type carries the archived recording and the found hash, and `Changed()` is true when the found hash is non-empty. A `ChangedFileMessage` produces the warning text, and it is empty when nothing changed.

The subtle rule concerns paths where a recording was only first seen. The user may legitimately copy another archived file over such a path, and that is not a change. A kept file, by contrast, must hold its own bytes, so anything else there counts as a change, even bytes of another known recording. So the changed branch fires when the path has a recording whose hash differs, and either the file is kept there or the found hash is not already known. "Known" has to include pending entries, not just the store. A file opened from elsewhere with known bytes is just that recording, unknown bytes are not archived, and with no store nothing is ever changed.

Kept files become their own rows, created by a `Keep` call that writes the created event naming the file and its hash. `CheckKeptFiles` then takes the kept list as well, along with somewhere to write per-file checks and a timestamp. Verify records verified, changed or missing per file and reports a kept-file count. `ReportSource` gains an archived-hash field alongside the shown hash, so the document can display both. That means the brace initialisers in the proof test need an extra member. The existing `CheckKeptFiles` call in this test file gets an empty kept list.

Tests should pin down the decision table in Identify. The cases are: the kept path unchanged; the kept path altered; the kept path holding another recording's bytes; the first-seen path altered; the first-seen path overwritten by another archived file; and elsewhere with known or new bytes. Open on a changed file must add exactly one event and no recording, with the exact kind, detail, id, old hash and newValue. The message should name the path, record 1 and both hashes, and should be empty for an unchanged open. A store-less session must report nothing changed.

A document test should load altered bytes at a kept path and check three things. The shown source carries the altered hash plus the archived one and id 1, a later report event names recording 1, and no recording is added. A final test should keep the same bytes twice with transcripts, expecting one recording and two kept rows with their own created events. It should then alter one file and one transcript and check the problems and per-file checks, delete a file to get "missing", and confirm the altered second copy identifies as recording 1 changed.